In the city's record-history grid, the "Data / Hora" column is too narrow to show a full "dd/mm/yyyy hh:mm:ss" value, and the "Funcionário" column cuts off employee names. Both columns should be wide enough that users can read the whole date-time and the full name.

Today TDMCidade sets up QHistoricoRegistroCidade with coluna(), giving "datahora" a width of 18 and "fhnome" a width of 20. The width counts average characters. Digits are wider than average, so 18 does not fit a complete "dd/mm/yyyy hh:mm:ss" and the seconds, or more, get clipped. The employee name can be up to 41 characters, so 20 truncates many names. The fix is simply larger widths: 22 for the date-time and 41 for the name. I also add a short comment explaining why, so nobody shrinks them back to "19 characters" later. I'm not deriving the width from font metrics here because the rest of the setup uses plain character counts through coluna().

The same date-time column in the ordering module's history query, QHistoricoRegistroOrdenacao, also needs width 22, so the two grids match. Whether the Funcionário column there needs widening as well still needs a look. Hidden columns and the "Código" width stay as they are. A check should confirm the column widths come out at 22 and 41, and that a full timestamp and a 41-character name display without clipping.